A logo whose file states its size only once the whole picture is decoded, such as an SVG or a compressed SVG, behaves differently depending on where it is used. The preview reads it whole and then works out its size. The printed report reads nothing for it and ends with a null image, so the logo is dropped with an error. Every accepted logo should have its size known from the file beforehand. Preview and print should then treat all logos the same way: read only what they need, and never drop a logo the preview showed.

Today `LoadReportLogo` takes the size from `esame.dimensione` and does all its work inside `if (own.isValid())`. For a fitted logo it sizes the fitted rectangle with `RidimensionaImmagine` and asks the reader for no more pixels than `LogoDpi` needs. For an unfitted one it clips the read to the top-left part the frame shows. `LeggiImmagine` is also called inside that block. When the size is invalid, nothing is read, `logo.image` stays null, the logo is reset and the error is reported. `AnteprimaLogo::carica` handles the same case differently. It skips the clip when the size is empty, reads the picture whole, and takes `parte.size()` as the size. The same file therefore shows in the preview and fails in the report.

I would rather not copy the preview's "read it whole" fallback into print. That would load an unbounded picture only to shrink it again. The plan is to have the examination give a size for every kind it accepts, or else refuse the file with a `motivo`. The header reader learns to walk JPEG and GIF forward and to find an SVG's declared width and height, also through a gzip stream. With that in place, both callers can drop their unknown-size branches. In the report, the fit/clip choice moves to the top level and `LeggiImmagine` runs unconditionally after it. In the preview, the clip is always computed from `dimensione` bounded by `contentsRect().size()`, and the size is no longer overwritten from the decoded part.

Everything now hinges on that guarantee. If the examination ever returned an empty `motivo` together with an invalid size, the report would feed nonsense sides to `RidimensionaImmagine`. When that returns no fit, `logo.rect` stays unset while the image is still read. In the preview, bounding an empty size would give a clip that is wrong for the picture. So I need to check every place the examination can succeed and make sure it sets a positive size there. A null result from the read still resets the logo and reports the error, as before. Unfitted logos keep their rectangle in twips from the part the clip asks for.

Tests should go through the shared table of logo cases. They should cover an SVG whose header gives width and height, padded to a large size, and the same picture gzipped. Each should print with the expected rectangle and show in the preview. A progressive JPEG with many scans should have its size found by walking forward. A JPEG whose frame claims a large side with empty scans should be bounded, not read at full size. A picture with no declared size should be refused up front, in the same way everywhere.